Several dialog test helpers each carry their own copy of the same two routines. One waits until a freshly found dialog becomes visible before working it. The other clicks the centre of a control. The copies have started to drift apart. We want one shared version of each, so that dialog tests wait and click the same way everywhere.

In this file, drive finds a dialog by its title while the dialog may still be building its controls. It polls IsWindowVisible up to 500 times with 10 ms sleeps, then calls dialogtest::settle. clickControl reads the control's window rect and clicks its midpoint through platform::harness::click. The play-dialog helper has the same wait loop and the same midpoint click in pressControl. The setup test has its own untilShown, which also checks for a null window. These are near copies that drift apart. The shared dialogtest::untilShown and testing_lib::clickCentre already take care of this, so I call them here instead.

I keep the settle after the click in clickControl, and driver(dialog) still runs only after the wait. I should check whether this file needs to include the window test support header for clickCentre. The existing drive-based tests should keep passing with no change in timing.